A loop handed to the pool from an outside thread is cut into one part per worker that is idle at that moment. If workers happen to be busy then, the loop gets few parts and the rest of the pool only joins slowly through splitting. Loops should spread across the whole pool from the start.

Today a loop from outside the pool becomes a HandedLoop whose parts are root tasks. The comments say there is one part per idle worker, capped at MOST_HANDED_PARTS (64), with parts splitting further on the pool. Idle is only a snapshot. If the pool is briefly busy at handoff, the loop may get one or two parts. Workers that free up later must then wait for a chain of halving before they get work, which is the serial ramp-up the root tasks were meant to avoid. I want to size the parts by the number of workers instead. Busy workers simply pick up their part when they finish, and the pool's split-on-the-pool path still balances the work.

The count must still be capped by the number of items, so a short loop gets one part per item and no empty ones. It must also still respect the 64 cap. The code that counts idle workers, probably where the HandedLoop is built, needs to change; here I only correct the two comments. A test should hand over a loop while some workers are busy and check three things: every item runs once, the part count equals min(workers, items, 64), and the caller wakes only after the last part ends.